The scan-parameter rule checker mixes pure validation with session glue: one entry point pulls the current scanner and AP.ScanParameter from globals and logs the failure. The model layer should only judge a record against a model, so the session wrapper should sit with the other session code.

Today this file holds two things. FindScanParameterError takes a ScanParameter and a CScanner and returns the first broken rule's message or nullptr. CheckScanParameter returns false when g_pScanner is null, copies AP.ScanParameter with memcpy, calls the finder, and logs "Check Scan Parameter error = %s" on failure. Only that wrapper needs cstring and core/log.h, and it is the only part tied to the current-scanner session.

Other files are already moving session glue under session/, such as current_scanner and scan_parameter, and CheckLampReady is leaving the SetScanParameter export file. So I drop the wrapper, its declaration and the two includes from here, and probably rebuild it next to the session code. core/driver_state.h has to stay, because the rules still read g_InquiryData. Every caller needs its include updated. A test should pin down that a missing model gives false, that a passing record gives true, and that the log text stays the same.